The test that calls every built-in with extreme arguments only catches crashes, undefined behaviour and absurd allocations, because the sanitized build aborts on those. A built-in can still leave the engine quietly wrong. It can leave the frame running somewhere else, leave too many or too few cells on the stack, leave a result of a nonsense type, break the page, sprite or thread lists or the id table, or leave the wait dialog open. Nothing notices any of these today. After each call, the test should check that the engine is whole and report which arguments broke it.

Today `call` makes a fresh thread and switches to it. It pushes the argument cells in reverse, so the first ends up on top, and copies the texts. Then it runs `builtin_instruction_run` on an eight-byte instruction buffer and throws the return value away. A `fatal_exit_called` is caught and answered with `mem_reset`. After that, the per-subsystem follow-up runs (a stream pass for subsystem 6, and so on) and the thread is discarded. So the only failure this test can show is a sanitizer abort. A built-in that corrupts bookkeeping without touching bad memory passes silently.

I want a check after every call. It only makes sense when the program did not end: if `fatal_exit_called` was thrown, nothing afterwards counts, so I track an `ended` flag. I also need to know whether the built-in waits, so I keep what `builtin_instruction_run` returns. A waiting built-in has not yet consumed its arguments, so the frame should stand on the call with the arguments still on the stack. A finished one should stand just past the eight bytes with exactly one result. I record `vm_frame->top` as `base` before pushing, and expect `base + args.size()` or `base + 1`. The checks are chained. If the thread or frame is wrong (`vm_thread != t`, `vm_frame` not `&t->frames[0]`, depth not 0), the code pointer and top mean nothing, so I report only that. The same holds going down the chain. For a finished call the result's type must fall between `TYPE_INT` and `TYPE_STRING_ARRAY`.

Then come the global records. I walk the page list from `page_list_head`, checking each `prev` link and that `gfx_id_find` returns the page under its own id with `GFX_ID_PAGE`. I collect the pages into a set, then confirm every alpha page is listed. Sprites are walked from `sprite_newest` via `older`, checking `newer` links, the id lookup, and that source, target, work and cross-fade pages are all listed or null. The sprite walk is bounded by `sprite_count()` plus one, so a cycle there can't hang the test and still shows as a count mismatch. Finally the id count must equal pages plus sprites. For threads I compare `thread_list_array` with `thread_count`. For each thread I check `thread_valid`, `thread_find` by id, the `prev` link and a depth within `FRAME_COUNT`. I also check that `platform.dialog_open` is false.

I could have asserted each property separately with gtest macros. But one row is called many times with different argument sets, and dozens of assertions per call would bury the output. So each checker returns a string describing what is broken, empty when all holds. I compare the concatenation with "" in a single `EXPECT_EQ`, tagged with a `describe` of the arguments: strings quoted, floats suffixed with f, ints plain. The failure then says both what broke and for which input.

`call` stops being static, and it now uses `EXPECT_EQ` inside the fixture. The callers should probably be fine with that, but they still need a look. The thread is still discarded afterwards, and the subsystem follow-ups still run after the check. The header comment should state the new promise, and I add includes for `set`, `sstream` and `gfx_id.h`.

What the test pins down, then, is every invariant above, for every built-in and every extreme argument. Any built-in that now fails it points at a real bookkeeping bug to fix, not at something to loosen in the check.